When the renderer has nothing to draw for several frames in a row, it clears the output image each time. The second clear is not ordered after the first one, so the two writes can race. Consecutive empty-frame clears need to be properly ordered so that the output stays correct.

In the empty-scene path (no camera, or no meshes, shapes or terrain), Render transitions the output to TransferDstOptimal with the plain layout-only call and then clears it in a TransferPass. If the output is already in the transfer layout, it is probably because a previous empty frame cleared it and nobody read it since. In that case the simple transition most likely sees a matching layout and emits nothing. That leaves no barrier between the earlier clear and this one, which is a write-after-write hazard.

I'll switch to the full transition descriptor and set force = true so the barrier is always recorded. For the source I'll use AllCommands with MemoryWrite. That is broad, but I don't know what last touched the image: a previous clear, a render pass, or something else. The destination is Transfer with TransferWrite, which matches the clear. The non-empty path is left alone. I still need to confirm that the descriptor's force field actually bypasses the same-layout skip. A test should render two empty frames back to back and check that validation reports no WAW hazard on the output.